The message queue keeps a lock-free copy of its block count and refreshes it on every enqueue signal, dequeue signal and detach, even though nothing should still rely on it. Drop it, and have the header's summary describe how a dequeue wakes blocked producers.

Today `MessageQueue` carries `m_uiQueuedHint`, a `std::atomic<size_t>` that starts at 0 in the constructor. It gets a relaxed store of `cur_count_` in `low_watermark_signal_enqueue_waiters` and in `signal_dequeue_waiters`, and a store of 0 in `detachAllBlocks`. Its own comment says it is only a hint and that the lock holder's count is the truth. Producer wakes after a removal appear to be decided under the lock through `m_bDeferProducerWakes`, `m_bNinetyWakeOwed` and `m_bFullWakeOwed`. So the hint is probably dead weight, an extra store on hot paths. I still need to search the whole project for any remaining reader before I delete it.

Making the ordering stronger so the hint could be trusted would only copy what the lock already gives. Removing it is cleaner. After that, the constructor's initialiser entry, the three stores and the `<atomic>` include all go, as long as nothing else in the header needs the include. I also extend the header summary: a dequeue wakes a producer held at the 90 % mark or at full only after the unlock, and only one that no earlier removal has woken. Tests should check that counts stay correct through `detachAllBlocks`, including on an empty queue. They should also check that a producer blocked at full or at 90 % is woken exactly once per owed wake after a dequeue.